Two window tests are fragile. The output-folder test hands the chooser a made-up absolute path that does not exist, so it stops matching real use as soon as the window looks at the chosen folder. The scroll-bar test only passes if Tk has laid out and redrawn the list after idle processing, which depends on how the test display behaves. Both should check the real behaviour, a usable chosen folder and a working scroll bar, on any machine.

In `OutputFolderIsStoredAndKeptWhenTheChooserIsCancelled` the fake `tk_chooseDirectory` answers "/srv/出力", a folder outside the test's own area that nobody creates. I want the test to pick a real folder, so I build the path with `file("出力")`, create it with `std::filesystem::create_directory`, and compare against that one value everywhere: the stored `output_folder()` and the tooltip text after "输出文件夹: ". I keep the non-ASCII name because the round trip of such a name through Tcl is part of what the test covers. The cancelled second answer (an empty string) must still leave the first folder stored. The status message and the unchecked `beside_sources_check` stay as they are.

In `ScrollBarAndGreyedMenuEntries` the check calls `settle()` and then expects the scroll bar's `get` not to end at "1.0". That reading only changes once Tk has computed the list's geometry, and that probably does not happen reliably when the window is never really mapped. Rather than add more settling or waiting, I check the two things that matter. First, the scroll bar's `-command` is wired to the list box's `yview`. Second, running that command with `moveto 1` actually scrolls the 40 dropped rows, so the list's `yview` no longer starts at "0.0". This tests the wiring directly and does not depend on redraw timing. The menu-state checks that follow stay the same.